Every time a ticking widget repaints only its timer's frame, the desktop surface first clears the whole clip with the square fill or transparency and then paints the layout over it. Inside the widget's opaque background that clear is wasted work, and it happens on every tick. The surface should skip the clear when the repaint region lies wholly inside an opaque background and away from the rounded corners. It must keep clearing for translucent backgrounds, near corners, and for clips that are not pixel-aligned.

Today `DesktopSurface::State::paint` always saves, sets `CAIRO_OPERATOR_SOURCE`, paints either transparent or `squareFill()`, and restores before the layout is drawn. `paintLayout` already knows when the clip stays clear of the rounded corners: it calls the file-local `clipClearOfCorners` with the bounds and `detail::cornerReach(..., CornerStyle::continuous)`, and in that case it fills a plain rectangle instead of a clipped rounded path. If that fill is also fully opaque, every pixel the clip lets through gets overwritten, so the earlier clear has no visible effect.

I want a public predicate, `coversClip(cr, layout, appearance)`, declared in the painter header next to `paintLayout`. It returns true only when the resolved background alpha is at least 1 and the clip is clear of the corners. To keep paint and predicate from drifting apart, I'll add a `clipClearOfCorners(cr, const Layout&)` overload and a `backgroundOf` helper in the anonymous namespace. `paintLayout` then uses the same two helpers, so the question "does it cover?" and the actual fill always agree. The surface guards its clear with `!s->drawn || !coversClip(...)`, so an undrawn surface still clears. I'm checking alpha on the resolved colour, not the optional, because the dynamic default resolves per appearance, and an app's own background can be translucent.

Edge cases belong in a test. A clip well inside the background with no translation should be covered. A clip at the origin corner should not. The same inner clip under a half-point translation should not count, presumably because `clipClearOfCorners` rejects clips that are not pixel-aligned, though I should confirm that in its body. A translucent background must not count, and neither should a clip near the far corner. Each case builds an image surface, clips, and compares the result.